The game path dialog leaves a new player with an empty path and a folder browser that opens wherever it likes, even when Steam has Half-Life installed under the home folder. It should offer Steam's game folder when nothing is stored yet, and Browse should start in Steam's folder of games. Tests need a controlled home folder for this. The launcher tests' PATH-narrowing helper should be shared rather than kept private.

The launcher test file defines `NarrowedPath` privately in its anonymous namespace. It saves `PATH` and `TERMINAL` and links the real `mv`, found with `QStandardPaths::findExecutable`, into a temporary bin folder. It then points `PATH` at that folder only and unsets `TERMINAL`. Its destructor puts both variables back, and it unsets `TERMINAL` again when it was unset before, so an unset variable does not come back as an empty one. The Steam work needs the same pattern for another variable. The game path dialog tests must run each case against a home folder that starts empty, with Steam folders and, for cases that list libraries, a `libraryfolders.vdf` laid out under it. `HOME` then has to be redirected and restored just as carefully.

Copying the save-and-restore logic into a second test file would invite the two to drift, and the unset-versus-empty subtlety is easy to get wrong. So I am moving the helper into a shared support header that also holds the home-folder helper, and both test files include it. The launcher test keeps using `NarrowedPath` unchanged, and its `QStandardPaths::findExecutable` call moves with it, so its `QStandardPaths` include can go. The `QVERIFY` calls in the constructor only return from the constructor, which is the same behaviour as before.

The launcher tests should pass exactly as they do now. The new dialog tests should check that an empty stored path shows Steam's game folder with a trailing separator. They should also check that a stored path still wins, and that Browse reports Steam's common folder as its start, including a second library listed in `libraryfolders.vdf`.